The fake save dialog used in the download tests only lets us script answers or make creation fail. Two failures that a real dialog forcing file-system items never produces, a missing result item and an item without a file-system path, can't be exercised. We need test hooks so the download code's handling of those paths gets covered.

Today the fake FileSaveDialog's GetResult returns E_UNEXPECTED only when nothing was chosen, and ShellItem::GetDisplayName with SIGDN_FILESYSPATH always hands back the stored path. A scripted Choose therefore always yields a usable path. The caller's branches for a missing item or an unusable path probably exist, but no test reaches them. The only existing fault knob, SetSaveDialogCreationFailure, takes an HRESULT, and that shape doesn't fit here. These faults come after a successful Show, so I'm adding a small enum with kNone, kNoItem and kNoFileSystemPath. It gets its own setter beside the creation-failure one and is stored in DesktopState.

With kNoItem, GetResult fails even though a choice was made. With kNoFileSystemPath, only the SIGDN_FILESYSPATH display name fails; the other display-name forms still return the path. The test cases in EveryDialogFailureCancelsWithoutWriting should script a normal Choose, set each fault, and expect the download to be cancelled without writing. Each case then resets the fault to kNone so later cases aren't affected.